Building the SQLite snapshot image from an .mdb file is slower than it should be. The overlap, where the next table is read on a second thread while the current one is inserted, does not pay off. The build should read and load tables one after another, so it runs faster and keeps at most one table's rows in memory.

Right now build_snapshot_image starts std::async for names[0]. In the loop it gets each table from the future, starts the read of the next name, and then calls load_table on the current one. So reading and inserting overlap, and up to two tables' rows sit in memory at once. The idea was to hide read latency. But the rows built on the worker thread come from another malloc arena. The program caps arenas with mallopt(M_ARENA_MAX, 1) and sets a large M_TOP_PAD and M_TRIM_THRESHOLD, and that setup only fits a single-threaded build. Timing showed the threaded version to be slower. I prefer dropping the thread to tuning arenas further, because the sequential loop is also simpler and keeps only the largest table's rows live.

The loop becomes a plain range-for over names that calls mdbread::read_table and then load_table. The <future> include goes away. The comment next to the mallopt calls talks about a reading thread, so it needs a rewrite to say why the heap grows in large steps. A test should check that the snapshot content is unchanged. That probably means the benchmark's parameter queries need ORDER BY so their output stays stable across runs.